The database connection header, and the code around it, don't follow one formatting style. Some function bodies open their brace on the same line and others on the next. One-line inline bodies sit beside multi-line ones. Trailing comments are aligned with extra spaces, and some lines run past the column limit. The code should be brought into one consistent layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, DbResult aligns its trailing member comments with padding spaces. The convenience overload of Open is a one-liner with its brace on the same line. The initializer_list overload of Execute puts its opening brace at the end of the signature. The neighbouring sources are just as mixed: same-line braces on free functions and methods, single-statement ifs kept on one line with their condition, and long calls and string literals past the width the rest of the code keeps to. I am settling on one rule everywhere. Function bodies open their brace on its own line. An if that guards a single statement puts that statement on the next line. Trailing comments get exactly two spaces before them. Long argument lists and SQL literals wrap within the column limit, with the literals split into adjacent strings. Small accessors defined inside a class body, like the ResultFreer call operator, can stay on one line.

This is whitespace and line breaks only. Every declaration, default argument, comment text and statement stays the same, so callers see no difference. A wrapped SQL string is still one literal after concatenation. I check that each split keeps its space at the break, so the query text stays as it was. Other sources probably need the same pass. The check is that the build and existing tests pass untouched. The formatter should report nothing left to change across the touched files.